With compact_operators on, a unary minus is glued to the token after it. When that token itself begins with "-", the output changes meaning: "a * - --c" turns into "a * ---c", which reads as a comment, and "- ->" turns into "-->". Keep such output readable as the input was.

Right now emit_text hands the text straight to put_text whenever len is positive. emit_wrapped classifies and places its text without any check first. When compact_operators has left engine_state.glue_next set after a unary minus, the next token is joined with no blank. That is correct for "-1" or "-x". It is wrong when the next token starts with "-", because the joined characters lex as a "--" comment or as a different operator. The fix is to call ensure_space before placing a token whenever glue_next is set and the token's first character is '-'. Both emit_text and emit_wrapped need this, since either can emit the token that follows the minus.

I am keeping the check in one small helper that both call. I could instead teach the unary-minus gluing to look ahead, but it cannot know the next token when it runs. Testing glue_next together with the first character is the narrowest change. It leaves "-x" and "-1" compact. The helper reads text[0], so it must only run when len > 0; both callers check that first. A test should format "select a * -\n-- c\n, b * - ->c from t;" with compact_operators and expect "a * - -- c" and "b * - ->c", each keeping the blank.